Every text file the program writes waits until the data is on disk, even files it can simply make again, such as the thumbnailer's file list and marker. That makes runs that write many files slower than they need to be. Files that can be regenerated should skip that wait. The user's own work should still be written durably.

Today WriteThumbnailerFileList and WriteThumbnailerMarker call platform::writeTextLines with only a path and lines. That call ends in writeFileAtomically, which probably waits for the disk on every write. Both files here are rebuilt on each run, the list from the picture list and the marker from a fixed line. Losing one to a crash costs nothing, so waiting for them is wasted time.

I make durability a required parameter of writeTextLines and put it before the encoding. I don't give it a default, because a default would quietly decide for each caller. Leaving it out means the compiler stops at every call site, and each one has to choose. That touches TemplateBuffer::save and its callers, the .nef side file (UserWork), and generated pages (Regenerable). Any call that passes an encoding shifts one place, as in the Windows-1252 round-trip test.

Both calls in this file take Regenerable. A failed list write still goes through showWriteError, and the marker still returns false. Tests should pin down that both durability modes still keep the old file when a write is never committed, and leave no temporary file behind.